In the device export dialog, choosing an indexed format (index4, index2) with the custom target and the binary file kind produces a file that holds a palette before the pixel data. The size figure shown in the dialog does not include that palette, so it understates what ends up in flash. The shown count should match the file's real length for every format, palette included, because users rely on it to budget flash space.

When there is no named target, FlashBytes currently returns just BytesCount for the picture's mode, width, height and byte settings. That is the pixel payload only. The binary writer puts the palette first, the same way -f bin writes it, so for indexed modes the file is longer than the count. The fix is to add PaletteBytesCount(picture.mode, choices.bytes) in the null-target branch. The palette depends on the mode and the chosen palette format. With a named target, the size still comes from the bin OutputFormat through CountedBytes, so that path is probably right already and can stay as it is. I would rather make the count follow the writer than drop the palette from the file, since the file layout is already in use.

The existing test checks only the saved file sizes, the default extension and LVGL 9's magic byte for plain and lvgl binaries. I'll add index4 (16 colours × 3 bytes, then 19 × 23 for the pixels) and index2 with an RGB565 palette (4 × 2, then 10 × 23). I'll also stop using ExportThroughDialog and drive the dialog myself. That lets me wait for the preview, read the "size" label, and check that it contains the byte count with two spaces before it and one after, the same number the file on disk has. This ties what the dialog shows to what gets written. For the non-indexed cases PaletteBytesCount should probably return zero, which keeps their expected values the same.